Multilines get no dedicated treatment in the properties panel. When one is selected, only the generic entity rows appear. Users need to see the multiline's style name, its justification and its scale, the same way lines, polylines and helixes already show their own rows. A multiline whose style does not open should show "Standard". The sample drawing should include such a multiline so the case can be checked.

The module keeps three tables. propertyExtensions pairs each database class with a property-extension object, infoExtensions pairs each class with an info object, and concreteClasses lists the rxInit/rxUninit pairs that register the PE classes at runtime. OdDbMline is in none of them, so a selected multiline probably falls back to the OdDbEntity attachment and shows only the common rows. Adding support means putting the class in all three tables in the same alphabetical slot as its neighbours, after OdDbLine and before OdDbMText. The matching include also has to go in, and the header needs the members m_mlinePE and m_mlineInfo declared next to the others as OdStaticRxObject instances. A class that has a PE but is missing from concreteClasses would attach an object whose class was never registered. That is why I keep the three lists in step rather than adding only one.

The style is the edge case. A drawing can refer to a multiline style it does not contain. The style id then fails to open, and the rows should read "Standard" rather than come up empty. The PE class itself still needs a look to confirm it handles the null case in that same way.

For testing, I'll add a garden wall to the sample drawing. It is centred (Mline::kZero), has scale 2 and three vertices, and its style is missing. The direct-read pass gains a readMline that opens the style, keeps the name or "Standard", and keeps the justification and scale. The panel and the direct pass should then agree on that entity.